Stopping a recording blocks the capture window: the grabber waits on the owner's thread for the file to be finished. When the disk stalls, the whole UI hangs. When a recording fails (the disk fills up, the camera is unplugged), the partial file is deleted, so everything recorded up to that point is lost. Stopping should return at once and the preview should come back as soon as the camera is free. A failed recording should keep what was written. The window should get one clear report per recording, once its file is closed, saying whether it failed, why, and what was kept and where.

Today `stopRecording` calls `endRecording`, which sends end of stream and waits, with a bound, on the owner's thread. If the file cannot be completed, it deletes the file and sets `lastError` to say the incomplete file was deleted. Source failures arrive through `onPipelineError`, which streaming threads call on the grabber itself, and go to `recover`. Recording failures are then reported through the error listener like any other failure. Shared state sits in three mutexes inside the grabber: `postMutex_` for the post function, `mutex_` for the latest frame, the frame counter and `lastError_`, and `listenerMutex_` for the frame listener. The streaming threads hold a pointer to the grabber, so nothing can safely outlive it.

The blocking wait is the root problem. A bounded wait on the UI thread is still a freeze when a disk stalls, and deleting the file on failure throws away good data. I want ending a recording to run on a thread of its own, the ender. It waits for end of stream, then releases the pipeline, and posts each outcome to the owner. Because a stalled disk can keep it busy past the grabber's lifetime, the ender must not touch the grabber at all. So I split the shared state into two objects held by `shared_ptr`. `FrameStore` holds the latest frame and the frame listener under its own mutexes. `OwnerLink` holds the post function under its mutex. The streaming threads and the ender keep only these and the pipeline. `lastError_` becomes owner-only and needs no lock. `onSample` and `onPipelineError` go away as grabber members. I considered simply raising the timeout or joining the thread in the destructor, but either one brings the hang back.

On the owner, `ending_` records the recording being ended until its pipeline is released, and `ending()` exposes that. `checkEnding` runs from posted tasks and reacts to each stage. `previewAfterEnding_` remembers that the preview must restart once the source is free, rather than immediately. `recover` becomes public so posted tasks can call it, and it gains `fileBranch`. A failure of the source can still be ended with end of stream. A failure in the recording's own writing cannot, so that file is kept as far as it was written. `beginEnding` takes the failure text, that flag, and `mayWait`. Without an owner post, nothing could deliver the ender's results, so `stopRecording` must still wait in that case.

The interface changes with it. `RecordingEnd` carries the file, `failed`, `kept` and a message. A new `setRecordingEndListener` reports each closed recording, and the error listener now covers only failures while no recording runs. `stopRecording` returns false only when nothing is recording. The capture window registers the new listener, clears it in its destructor, and annotates its posts for the thread sanitizer.

Edge cases I need to cover. A grabber destroyed mid-ending must leave posted tasks as no-ops; the weak `self_` handles that. A second failure during an ending must not start another ender. `startPreview` or `stopPreview` during an ending need a careful look. For tests I add `setRecordingElements`, which lets a test put a failing element after the source, standing in for an unplugged camera, and a slow file writer, standing in for a stalled disk.

The write-failure test should pin these down:
- exactly one end report, with `failed` and `kept` set;
- a message that starts with "recording failed: ", names the cause, and says the file was kept, unfinished, at its path;
- `lastError` equal to that message;
- a file that gst-discoverer can still read;
- the preview running again.

The owner-thread test should show that nothing changes until posted tasks run, that outcomes arrive by posts, and that a slow writer or unplug never blocks the owner.